Several platform pieces let tests swap in a fake behind a process-wide pointer: the steps a page save takes and the source of mount information. Each one repeats the same mutex, static pointer and setter code, where the setter returns the previous value and a null argument restores the system default. Tests install these fakes in ad hoc ways. The watch-limit CLI test simulates running out of inotify watches by injecting a fault by hook name instead of using a fake. I want one shared, consistent mechanism and a common way for tests to install any fake for the lifetime of a scope.

Today the page-file code keeps `stepsMutex` next to a function-local static `shared_ptr<PageSteps>` that defaults to a `SystemPageSteps`. `pageSteps()` locks the mutex and returns a copy. `setPageSteps` locks, saves the old value, installs the new one (or a fresh `SystemPageSteps` when given null) and returns the old one. The mounts code repeats the same shape with its own mutex, except that null falls back to `systemMountSource()`. I want this logic in one place: a small template over the interface and its default type, holding the lock and the pointer, with `get()` returning a copy and `set()` returning the previous value. Each call site then shrinks to a one-liner, and `<mutex>` can go from this file.

The template has to keep the existing semantics. A null argument to `set` must install a fresh default rather than leave the pointer empty. `get` must hand back an owning copy, so a save in progress keeps its steps even if a test swaps them mid-way. In `saveFileAt`, the temporary returned by `currentSteps().get()` lives until `rewriteInPlace` or `replaceByRename` returns, so the dereference stays valid. For mounts, null will now build a `SystemMountSource` directly instead of going through `systemMountSource()`. I need to check that these two are equivalent for callers.

On the test side, the save-and-restore logic moves into a generic installer that takes the setter and the fake. In `PageStepFaults` it has to be declared after `steps_` so that it is initialized from the right value. The faults header becomes a general fakes header, and every include of it needs updating. The watch-limit test should use a limited inotify fake that fails `addWatch` with ENOSPC once its budget is spent; with a budget of 1, only the watched directory itself succeeds. The tests should pin down that the test still reports the limit once and keeps the watched folders current, and that each fake is removed when its scope ends.